The JSON writer's two output styles are named after their callers, `socket` and `mcp`. They should be named after what each one does instead: escaping "/" versus sorting keys by byte order. Today a reader has to know each caller's conventions just to guess what a style produces. Output must stay byte-for-byte the same.

Today `json::Style` has `socket` and `mcp`. In the writer, `socket` is the style that escapes '/' (`escapeSlash = style == Style::socket`). `mcp` is the style under which, in debug builds, `Writer::key` asserts that each key is above the previous one. The tests confirm this: `mcp` writes members in key order and leaves "/" alone. The names describe who uses a style, not what it does. I am renaming the enumerators to `escapedSlashes` and `sortedKeys`. I am not adding flags or a third style. The behaviour stays exactly as it is, so the change is a rename only.

Every use has to follow the rename. That covers the escaping helpers and their comments in the writer, the assertion and its message in `key`, the benchmarks that build answers with a `json::Writer`, and the tests. The expected strings in the tests, such as `{"text":"a/b","type":"text"}`, should stay unchanged. That shows the output is identical. Comments that say "the mcp style" need updating too. Other callers elsewhere in the project probably use these names as well and still need a look.